The installed game is missing the par-times file that belongs with the bundled layouts. Only the layout files such as layouts/001.layout go under the shared data directory. A packaged install should ship the layouts' par data alongside them, so par information works from a system install and not just from a build tree.

The InstalledGame test checks that the install tree under the prefix has the program, with others_exec set. It also checks a fixed list of regular files under share/vellichorns: the data pak, gametext, Default.ini, icon, layouts/001.layout and the two score .par files. The layouts' par text is not on that list. That probably means the install rules never copy it, so an installed game has nothing to read par data from. The fix belongs in the install rules, which still need a look, so that layouts/par.txt is copied next to the layout files.

The test should require share/vellichorns/layouts/par.txt to be a regular file. I'd put it in the same loop instead of writing a separate assertion, so a failure reports the path the same way the other entries do. I don't expect other changes here. The docs loop checking copyright, changelog.gz and Carlito-LICENSE.txt is not part of this need.